After "Try it" in the layout editor, the Layout menu still shows a check on the layout that was current before. The side panel also still shows that layout's hall-of-fame ranks, even though a tried layout enters no hall column. Both should show that no menu layout is current while a tried layout is in play. Leaving the tried layout should bring back the check and the ranks.

Today GameOver already keeps a tried layout out of the hall with the inline test triedLayout_ && !IsOtherGame(column). The menu and the panel ignore that state, though. ShowLayoutMenuEntries checks the current entry, and ShowPanelHOF draws the ranks of s.CurrentLayout. I want one predicate, PlayingTriedLayout, used by the game-over check, the menu and the panel. The menu should check the current entry only when no tried layout is in play, and the panel should draw zero ranks in that case. SaveandexitClick then has to mark HallPanelDirty and refresh the menu entries right after setting triedLayout_.

The catch is that BeginGame and TwoPlayers, coming back from another game, recover the layout from the checked menu entry through CheckedLayoutEntry. Once nothing is checked during a try, that lookup returns 0 and the old code skips the assignment, leaving CurrentLayout unchanged. So these places should restore loadedLayout_ instead, and CheckedLayoutEntry can go.

The test ATriedLayoutEntersNoHall should pin down the following:
- exactly one checked entry before the try;
- zero checked entries after "Try it", with a side panel that differs from the earlier one;
- one checked entry again after returning to a file layout, with the panel identical to the original.